When no setting is stored for a serial list, or the stored position is out of range (a hand-edited file, or the "-1" written for a list that had no selection), start-up currently selects the list's first entry. For the serial lists that means a baud rate of 300 and 6 data bits, which a typical NMEA 0183 receiver will not talk. Instead, such a start should pick the entries a true first run uses, with the baud rate set to "Auto" so it is found by trying, and 8 data bits. A stored position that is in range must keep its meaning, so 0 still selects the first entry.

Today `RestoreSettings` walks `ListSettings()`. For each list it reads the stored string and passes it to `SettingsStore::SettingNumber(stored, 0, count - 1, 0)`. Both the lower bound and the fallback are 0, so anything missing or out of range lands on entry 0. That fits the local lists: "AUTO" is the first UTC entry and "Daylight" is the first brightness mode. It does not fit the serial lists, whose first entries are "300" baud and "6" bits. A user whose file is damaged, or whose lists were saved with no selection, ends up with a port that reads nothing.

The fix is to give each list its own fallback. I could reorder the serial lists so the wanted entries come first, but that would silently change what every stored position means, and 0 must go on meaning the first entry. I could also hard-code the wanted indices here, but a `SerialSettings` object built with no arguments probably already holds the first-run choice as `PortIndex`, `BaudIndex`, `WordBitsIndex`, `StopBitsIndex`, `ParityIndex` and `HandShakeIndex`. If I build one as `firstRun` inside `ListSettings()` and hand those indices over, the two places cannot drift apart.

For this, `ListSetting` needs a `Default` member. The two local lists should not have to name one, so it probably wants a default of 0 in its declaration in the header; that still needs doing. `RestoreSettings` then passes `setting.Default` as the fallback. Its comment and the one above `ListSettings` should say the fallback is now the list's first-run entry. The explicit `setCurrentIndex(-1)` before restoring stays as it is. One assumption needs checking: every first-run index must lie inside its list, or the fallback itself would be out of range.

In `startsFromDefaults`, a stored "0" must still give "300" and "6". Every out-of-range or missing value must give "Auto" and "8". Port COM1, stop bits 1, parity none, handshake none, "AUTO" and "Daylight" should come out the same either way, because their first-run entries appear to be their first entries.